Every hint on a 4x4x4 or 5x5x5 starts a fresh solution search, even when the player has just made the turn the last hint named. Asking for the next hint means waiting for another search, and it can land on a different solution each time. Pressing "Решить" after following a few hints also searches again. I want hints to follow one solution. Once the player makes the hinted turn, the next hint should be that solution's next turn, shown at once and named with its stage, and "Решить" should play the rest of it without a search. Any other turn should drop that solution.

Today AskHelp returns early, without a search, when the cube is solved already or when the hint asked for is already showing for the current position. Otherwise it records wholeSolution_ and searchedFor_, shows Searching and hands the work to a worker. SolutionFound then either shows the first move as a hint, setting hintFor_ and naming it in notation for the camera, or plays solution.Moves. Nothing about the rest of that solution is kept, so the next request starts from scratch. The solution is now staged (parts with stages), and the hint text should carry its stage through GameStatus::Hint.

I'll keep two things. The first is the rest of the solution after the hinted turn, stored in follow_ via solution.After(1). The second is followFrom_, the position that turn leads to: hintFor_ with the move applied. When AskHelp finds the cube at followFrom_ with a non-empty follow_, it skips the search. A hint shows the next move of the rest. A whole request clears the hint and plays the rest through the new PlaySolution overload that takes a StagedSolution. Both the first hint from SolutionFound and these follow-up hints build and name the hint the same way, so that goes into one helper, ShowHintFrom. It sets hintFor_ and followFrom_ and stores the remainder, which makes the hints chain.

DropStaleHelp needs care. A turn means the cube has moved, but the hinted turn itself must not drop the followed solution. So I keep followFrom_ while the cube stands at followFrom_ or at hintFor_, and drop it otherwise. The early return also has to consider followFrom_, or a lone followed solution would never go stale. When the rest is empty the cube stands solved, and AskHelp reports SolvedAlready before the length check, without a search. Solution emptiness now reads Length() instead of Moves.empty(), since the moves sit in parts.

The existing test changes. After the hinted turn, asking again gives a hint at once. Another turn then leads to Searching. A new test runs a 4x4x4 and a 5x5x5. It follows each hint with the player's turn, and wide turns count one each. Each hint must equal the staged solution's k-th move and carry StageOf(k). The 4x4x4 is followed all the way. The 5x5x5 stops after two hints and asks for the whole solution, which should play without a search. Only one search should ever be posted.